Two pieces of code in the JSON export write the `"name": ` prefix of an object member, and they do it differently. The table writer encodes its keys through the normal JSON string routine, but only by building a throwaway byte array for every fixed key. The manifest writer has its own helper that pastes the name raw between quotes, with no escaping at all. I want one consistent way of writing member keys across both outputs, so they cannot drift apart. The bytes of the table files and the manifest should stay exactly as they are today.

Today `keyText` builds a `QByteArray`. It indents to the level, encodes the name with `jsonString`, and appends `": "`. `JsonTableWriter` calls it once per column to precompute `members_`, which makes sense there, since those keys are reused for every record. It also calls it for the one-off `records` and `table` keys, appending a temporary array into `out_` each time. `manifestJson` does not use it. It has a local `key` lambda over `QByteArrayView` that indents, writes a quote, the raw name, and `"\": "`. For the manifest's fixed ASCII names this happens to match, but it is a second, unescaped way of doing the same job.

I plan to lift the body of `keyText` into a function that writes straight into a `TextBuffer` and takes the name as a `QStringView`. `keyText` then wraps it for the case where bytes really need to be kept, the per-column keys. The `records` and `table` keys in the writer, and every key in the manifest, can call the new function directly with `u"..."` literals. The manifest's `member` lambda keeps its shape but captures only `out` and calls the shared routine. I could instead have pointed the manifest at `keyText`, but that spreads the allocation into more places rather than removing it. Keeping the raw lambda would leave two encodings of one thing.

`jsonString` already takes a `QStringView` for the manifest's text values, so passing names that way should work without change. `u"..."` literals convert to `QStringView` implicitly. The only behavioural difference is that names now go through escaping. All the names here are plain ASCII, so that should probably produce the same quoted bytes. It is worth confirming that `jsonString` emits the surrounding quotes itself and adds nothing else for such input.

A test should pin the exact bytes of a manifest with two tables: the indentation at levels 1 and 3, the commas, and the `size` and `records` numbers. It should also pin the bytes of a small table file, including the `records` and `table` keys, so the refactor is shown to be output-neutral.